When the history of attempts is locked by another program, full, or unusable, the student either hears about it only once when the store opens, or gets the same message box again at every section. Each distinct problem should be reported once per run. A history that comes back later should be used again.

Today ScreenSet::history() shows the store's notice only when it first creates the HistoryStore. sectionEnded skips recording entirely when the store is not open, and it shows a message box on every failed record. The store now tries a closed history again on each use, and it keeps attempts to add later. So a notice can appear or change after the first use, and a history that stays locked would produce the same box at every section. I want one place that says a given text at most once per run. That place is a private tellHistory(what) in the header. It ignores an empty notice and remembers what it has said in a QStringList member, historyTold_. I key this on the text itself rather than on a bool flag, so that a different problem still gets through.

history() then calls tellHistory with the notice on every call. sectionEnded always calls record and routes its error through tellHistory. This drops the isOpen gate, so an attempt is kept even while the history is closed. The header also needs QStringList included, and the includes get tidied. Tests should pin down three things. A locked history gives one notice across several sections. A new, different error is still shown. An empty notice shows nothing.